While a player is dragging a waiting group across the floor, the group can only be let go on a table. Even so, nothing makes sure that the stations, the trash or a plate of food in the kitchen keep their plain look under the held group. Nothing makes sure either that only a table able to take the group lights its chairs. A table too small for the group, or one already taken, should stay dark. Any stray highlight suggests a drop target that does not exist, so this should be fixed and kept in place.

Two existing location tests build the same scene by hand. Each creates a two-person group, inits it, shows it at a table, sets it to SIT_ORDER_FOOD and puts the table into TASK_TAKE_ORDER so its cloud is up. The new test needs that same scene at a third table. I'll move those five steps into the fixture as seatOrderingPair, which returns the seated group, and have both old tests call it. They keep their meaning. The drag test still keeps the returned pointer to check that the thinking table keeps its group.

The behaviour I want pinned down is the hover feedback while a group is held. Under the pointer, the drink station, the snack station, the trash and a kitchen plate normally light up. With a group in hand, none of them can take it, so they should stay plain and the location should report no hovered object. Tables are different: they light chairs rather than themselves. Only one that is free and has enough seats should light. Whatever the game side has to change for this is probably in the location's hover handling during a drag. I still need to look at how the dragged state reaches that code, but the test should hold regardless of where the fix lands.

For the scene I'll use a level with both stations and three tables. One free 4-seat table is the roomy one. One 2-seat table is the small one. The third, another 4-seater, gets the ordering pair and is the taken one. The level's group is three people, so the 2-seat table is genuinely too small. I'll give kitchen plate 0 a food task bound to the roomy table, so the plate is a live plate with a destination and not an empty slot.

The hard part is avoiding a vacuous pass. If I pick a point that never lit anything, "not lit while held" proves nothing. So I'll take each object's point from scriptedplayer::clickPoint, the same points a scripted player would click. Before any group is held, I'll move the pointer onto each non-table point and assert that it lights. "Lit" has to be read the way the game shows it. An object counts if it is hovered itself or is the location's hovered object. A plate also counts when the kitchen's highlighted destination is not kNoDestination, because a plate lights its table number too. For tables, lit means getHoveredChair is not -1 or any chair reports isHovered.

Then I pick up the queue's first group with a left-down on one of its members and assert that it is dragged. I play a frame, then walk the pointer over every recorded point. At each point, lit must equal the place's expected value, and getHoveredObject must be null. Only the roomy table expects true. SCOPED_TRACE with each place's name keeps failures readable, since the loop covers seven places.

Edge cases to guard: hovering the taken table must not disturb it, so afterwards taken->getGroup() must still be the seated pair. The held group has to be let go with a left-up at the end so the fixture tears down cleanly. The test should not assert what happens on release, because that belongs to the existing drop tests. I'll include the Plate and ScriptedPlayer headers for cPlate and clickPoint.